The mark that says whether the record holds a complete chart is set too early and in several places. It turns on before a cast finishes, and after an abandoned hour choice the record still claims a chart. It should be on only when a complete chart actually stands.

Today `validMark` is written in scattered places. `Reset` is documented as setting it to 1, `CastChart` sets it to 1 before any work, and `Stop` clears it directly. So the mark says "complete" for the whole time a cast runs. When an unknown hour is cast across all twelve periods and the user then gives up the choice, the record keeps the last candidate while the mark probably still says a chart stands. I want one setter, declared beside `CheckBirthInput`, that writes the mark. The rule is: `CheckBirthInput` clears it right after `Reset`, `Stop` clears it, and a cast sets it only on completion. A caller that throws a cast away, such as the session's cancelled hour choice, clears it as well.

Setting the mark at the end rather than the start means every early return through `Stop` leaves it at 0 without extra care. `CastCurrentMoment` should mark after `FindMainStars`. The comment on `Reset` has to drop its claim about `validMark`. I still need to check that `CastChart` marks the chart only when it completes. Tests should pin down a 0 mark after a failed check, after a calendar stop, and after a cancelled hour choice, and a 1 mark after a full cast.